Block expansion has a safety limit, but it counts the wrong thing. It caps placed points and faces, while each placed copy also carries its layer and linetype names, bulges, widths and block name. A small file with long layer names, or many placements of point-light entities, can still use huge amounts of memory within the limit. A fixed limit also fits small and large drawings equally badly. The limit should bound real memory, grow with the size of the file read, and report the budget and file size when exceeded. Error messages that quote block names should stay short and readable.

Today `spend` adds `e.points.size() + e.faces.size() + 1` for each entity placed from a block, and 1 for each cell of an INSERT's rows and columns. It fails once `m_spent` passes the fixed `kMaxExpandedPoints`. That is a point count, not a memory count. Each placed copy is a whole `Entity`: its layer and linetype `std::wstring`s, the bulge and width vectors, and the block name are all duplicated. A drawing whose blocks sit on a layer with a very long name can multiply that name's bytes by every placement and stay well under the point limit. The limit also ignores the input. A tiny file and a large one get the same ceiling, which is either too generous for the first or too tight for the second.

I want to charge the budget in bytes, per copy. A `PlacedBytes(e)` helper can sum `sizeof(Entity)` and the capacities of `points`, `bulges`, `startWidths`, `endWidths`, `faces` and `block`, each times its element size. I use capacity rather than size because capacity is what the allocation actually holds. Each INSERT cell costs `sizeof(Xform)`. The budget itself is a base amount plus a fixed number of bytes per byte of text parsed. That needs the parser to record `textBytes` on the `Drawing`. The `ExpansionBudget` calculation has to guard the multiply and add, and saturate at the largest `size_t` instead of wrapping for absurd sizes. The expander holds the budget as a const member, computed once from `m_d.textBytes`.

Charging layer and linetype strings per copy would still be wrong if every copy really duplicated them. The cheaper fix is to make the copies share one string. So `Entity`'s `layer` and `linetype`, and the `Inherited` struct here, become a shared-pointer `Name`. A `NamePool` interns one `Name` per distinct spelling. A copy then costs a shared pointer, which `sizeof(Entity)` already covers, and `PlacedBytes` rightly leaves the names out. `Name` converts to `const std::wstring&`, so the code that reads `layer` and `linetype` probably keeps working. It still needs a look wherever it takes a mutable reference. The error message now reports the budget in MB (`m_budget >> 20`) together with the file's byte count, so a user can see why a given file was refused.

A related problem is the messages that echo block names verbatim. A hostile or broken file can make those names enormous or fill them with control characters. I will route them through a `QuotedName` helper that shows at most 40 characters, replaces anything below 0x20 with `?`, and adds an ellipsis when it truncates. The host-side layer error uses the same helper. The parser and symbol-maker lookups that scan lists with `SameName` become hashed upper-case lookups, and `findBlock` gets an index, so that large tables do not make loading quadratic.

Tests should pin down several things. A deep or wide INSERT tree fails with the budget message and the INSERT's line. `ExpansionBudget` saturates near `size_t` max and grows linearly otherwise. Two entities sharing a layer share one string after expansion. `QuotedName` truncates long names and masks control characters. The existing undefined-block and self-containing-block failures should still report the same line and group code.